On Win32 the console window has no scope view, so there is no way to watch the acquisition graphically. Users want to open a scope from the console, and a second request should bring the open one to the front rather than stack up duplicates. It should be reachable from the context menu and from the keyboard with Ctrl+Shift+O.

Form1Window today offers only Copy and Save samples. They are reachable from the context menu and from the Ctrl+C and Ctrl+S handling in dialogMessage. That handling rejects Shift, so Ctrl+Shift+O needs its own check placed ahead of it. I am adding a public openScope to the header, next to copyConsole and saveSamples, so the menu command and the key both go through one place. I am also declaring a ScopeWindow class forward in the header, so the header doesn't pull in the scope's own header.

The window is made lazily, the first time it is opened. It is held as a std::unique_ptr<ScopeWindow> member, hence the memory include. That one object is reused: opening again only raises it, and the scope lives no longer than the form. It is created with the procedures and a callback that reads m_timerOn, because that flag changes over time and a copy of it would go stale.

Tests should pin down three things. Ctrl+Shift+O opens the scope while Ctrl+Alt+Shift+O does not. A second request reuses the same window. Ctrl+C and Ctrl+S still behave as before.